Two tests in the barcode grid suite, the half-pixel page test and the Ghostscript line test, each build the same Interleaved 2 of 5 code, lay it on a page and read it back. The setup is copied line for line, and only the text, the narrow and wide widths, the grid step and the page height differ. Adding another case means copying it a third time. The Ghostscript test also never checks how many elements the laid code has. The tests should share one setup, and both should confirm the full element count before looking at edges.

Both tests currently do the same work inline. They make a Barras_Vetoriais of type I2x5 with the loop's orientation and fill its Elementos from the type's Elementos call at 300 / 25.4 pixels per mm. Comprimento becomes the farthest element end, Altura is 100, and the origin is (40, 60 + Comprimento) when turned up and (40, 60) when turned down. They then build a Posicao_Cartao_Pagina at 72/300 scale, X at 3 steps and Y at 5 plus the fraction in steps, with the given page height. They call Barras_Na_Pagina, assert that as many elements come back as went in, and pass everything to Laido. The only inputs that change are the text, the narrow and wide millimetres, the orientation, the fraction, the step and the page height.

I'll pull this into a function in the anonymous namespace, next to Laido, that takes exactly those inputs and returns the Codigo_Laido. The porMm constant then lives in one place, and each test loop body shrinks to one call. I'm not trying to generalise further, for example to other barcode types, scales or card positions. Both callers use the same values for those, and a wider signature would only make the calls harder to read.

The problem is the size check. ASSERT_EQ can't be used in a function that returns a value, because gtest's fatal assertions need a void return. So inside the helper I'll use EXPECT_EQ on the laid size against the element count, and return an empty Codigo_Laido when they differ. That failure then has to stop the caller. The half-pixel test already asserts the count, n == 4 + 10 × text length / 2 + 3 + 1 (start, pairs, stop and its space). An empty result fails that assertion right away, so nothing indexes into missing elements.

The Ghostscript test has no such check today. It takes n and goes straight into the renderer models, and with an empty result it would loop over nothing, failed only by the helper's EXPECT_EQ. So it gets the same count assertion straight after the call. That also covers what the old inline ASSERT_EQ guarded, and it pins the expected structure of that code: its text has an even length, so the formula gives a whole number. With this in place, a helper that returns nothing stops the test there instead of letting it run on.

Each test still fetches tipo and asserts it is not null before the loops. The helper fetches it again and dereferences it without a check, which is fine because the test aborts first if I2x5 isn't registered. I'll keep those test-level asserts. The orientation-dependent origin has to be copied exactly, 60 + Comprimento for orientation 1, or the turned-up case lays the code somewhere else on the page. The argument order also needs care: the callers pass narrow first, then wide (0.25/0.5 and 0.35/0.8), and the helper must pass wide, narrow, wide, narrow to Elementos, matching what the tests do now.

No production code changes here. The point of this work is that both tests keep their behaviour: the same fractions and orientations, and the same checks on order, grid edges and distance from the Ghostscript lines. The Ghostscript test gains the element-count assertion. A comment on the helper should say what it lays and where, and that it returns nothing when Barras_Na_Pagina lays a different number of elements.